The TIFF reader's test file, and several of the TIFF sources next to it, do not follow the project's formatting style. Many lines run past the column limit: long shell commands, the table of TIFF variants, lambdas and initialiser lists. Trailing comments in the features struct are not aligned, and one ternary continuation is indented wrongly. I would like these files to look exactly as the formatter would leave them, with no change in behaviour. That keeps a format check clean and stops later edits from picking up unrelated whitespace noise.

Today the TIFF test code is full of lines that go well past the width the rest of the project keeps to. Examples are the `make(...)` calls that build fixtures with `convert` and `tiffcp`, the braced `Variant{...}` table in `EachVariantPrintsItsOwnStripsWherePdfCarriesThemElseDecoded`, the `u32` lambda and the nine-entry `entries` array in `tiff_claiming`, the tuple lists that drive the facts, pixel-budget and damaged-file tests, and the `pdfimages -list ... | awk` call. The sources have the same problem: `read_memory`, `has_plain_samples`, the width and height clamps in `read_features`, the `SrgbColours` construction, and the `rows` buffer in `decoded_image`. The trailing comments on `ink_set` and `orientation` in `TiffFeatures` do not line up with their neighbours. The `: std::nullopt` continuation in `own_stream` is one column off.

The cause is plain: this code does not match what the formatter produces. Nothing is wrong with the logic. So I want a pure reformatting, the output the formatter gives for these files and nothing else. Wrapping by hand would only drift away from what the tool produces next time someone saves the file. I will run the formatter over each affected file and accept its layout, even where it looks a little odd. For example, the `fax.tif` and `girata.tif` entries get one argument per line because they end in a nested braced list. The `.output` member access lands on its own line after the wrapped `run(...)` call.

The one place that needs real care is the long shell command strings. Where a literal is split into adjacent pieces, whether I do it or the tool does, the concatenated result must stay byte-for-byte the same. Each piece has to keep its separating space at the boundary. That holds in "-define " followed by "tiff:rows-per-strip=48", in "-density 300 " followed by "pagina1.tif && ", and in "-compress zip " followed by "-define ...". A lost space would merge two arguments to `convert` and quietly change a fixture. The test would then fail, or worse, test something else. The same goes for the awk program, split between "$7, " and "$8, $9}'". I will read each split literal once more after formatting.

Nothing else should move. Comment text stays as it is, apart from the quadrants comment being rewrapped to fit. The order of the variants, the expected `listed` and `says` strings, the quadrant colours and the pixel budgets all stay identical. In the sources, the expressions in `has_plain_samples` and `read_features` keep the same operands and operators. Only the line breaks and indentation change. The aligned comments in the header change only in their spacing.

Since the sources are reformatted together with the test, I do it all at once. The whole TIFF path then ends up consistent, and a formatting check over the project would pass for these files. Other files may need the same treatment. If the formatter touches any, that is fine as long as the change stays whitespace-only.

No new test is called for. What matters is that the existing suite still builds and passes unchanged, which shows the fixture commands and expectations survived the reflow. Running the formatter a second time should give no further differences, which confirms the files now match the style exactly.